The CheckOutTest case PublishMakesTheWorkingCopyThePublishedOne builds its product tree under id 14. That id probably clashes with another test in this suite, or falls outside the ids the fixture expects, which makes the test fragile or order-dependent. The test should use a tree id that no other test claims, id 12 if it is free. It should still check exactly what it checks today: after three check-out/publish rounds and one more edited check-out, publishing makes the working copy the published one and cleans up the working state. Nothing in the product code should change.

The test creates a product tree with CreateProductTree using id 14, root path ";1;" and label "Copier". It checks out and publishes three times, then asserts that the published document is named "14_3.xml". It checks out again, adds a category "Toner" with a child question, and records the working rows and the manager text of "14_4.xml". After the final Publish it expects several things. The published rows equal the recorded working rows. The working rows are empty and CheckOutRecords is 0. Only the published "14_4.xml" exists, with the same text. DocumentName reports "14_4.xml" for the published side and nullopt for the working side, and ExpectTreeConsistent passes.

The logic is fine. The trouble is the id. It is probably also used by another test or by a parameterised suite such as SimultaneousCheckOut, or it does not match the set of ids the fixture reserves. Shared rows or documents named "14_*.xml" would let results depend on test order. Before I move it, I still need to confirm which ids the rest of the file and the fixture already use, and that 12 really is free and valid for kProduct.

I am keeping the fix local: renumber this one test to 12. I could instead change the other user of 14, or add per-test isolation to the fixture. Both would touch more code than the problem needs, and the other tests may rely on their current ids. The test's meaning does not depend on the number, so renumbering preserves exactly what is being verified.

The id is embedded in two kinds of places, and every one has to move together. It is a numeric argument to CreateProductTree, CheckOut, Publish, AddNode, ReadRows, CheckOutRecords, DocumentName and ExpectTreeConsistent. It is also a prefix in the expected document-name strings "14_3.xml" and "14_4.xml". A missed string would leave the test asserting on a document belonging to some other tree. The document name appears to be built from the tree id, an underscore and a version counter. After three publishes the published name should be "12_3.xml", and the working copy created by the fourth check-out should be "12_4.xml". That mapping is inferred from the existing assertions, not something I can verify independently.

No other files should need to change for this. When I run it, the renamed test should pass on its own and alongside the full suite in any order. It should keep pinning down the same behaviour: after publishing, the working rows become the published rows and the working side is fully cleared, with no working rows, no check-out records and no working document. The previous published version disappears, and the new version's text is carried over unchanged.